Auto-sized labels get their text measured again every time a form lays out a control. Each time that means grabbing a screen DC and selecting a font. The measurement of a given caption in a given font never changes, so it should be done once and reused. Layout should then no longer repeat that work.

Right now `FormView::place_of` calls the free function `TextSize` with the HFONT from `FontCache::get`. `TextSize` takes the screen DC, selects the font, reads `GetTextMetricsA` for the height and `GetTextExtentPoint32A` for the width, then releases the DC. `place_of` is const, so it has to `const_cast` the cache to reach `get`. Nothing is remembered between calls.

I'll move the measuring into `FontCache` as `text_size(font, text)`. It will be backed by a map keyed on the same (family, size_px, bold) tuple that `fonts_` uses, paired with the text. The cache already owns the HFONTs, so it is the natural place for this. I'll make `fonts_` mutable in `FormView`, which lets the `const_cast` go away. Then I'll delete `TextSize` and its declaration, and I still need to check for any other callers. The edge cases stay as they are: empty text gives width 0 and still reports the line height. The scale is fixed per cache, so it doesn't need to be in the key. A test should check that repeated calls return identical sizes, and that empty captions keep their height.